Tests that check which message box appeared currently assert the count, then compare text, caption and icon one field at a time. When a test fails, the output names a single mismatched field and often stops at the count check, so a reviewer can't see what was actually shown. Message checks should compare the whole captured set in one readable assertion.

In the module-search test for a failed transmit-thread creation, I assert exactly one captured message with ASSERT_EQ on stCapture.Count(). Then I check wsText, wsCaption and uIcon of stCapture.Last() separately. If a second message appears, or none appears, the ASSERT stops the test and the failure gives only the two counts, not what was displayed. I'm moving the message-capture helper to a rendered form instead. fnMessageLine puts caption, text, icon and owner on one line, and MessageCapture::Seen() lists every captured message that way, or returns "" when there were none. One EXPECT_EQ against fnMessageLine(L"VQ4600Utility", the "Create Fail!" text, MB_ICONHAND) covers the count and every field at once, and it prints both sides on mismatch.

The owner here defaults to NULL, which is what this message box is expected to use. Because it's an EXPECT rather than an ASSERT, the later fnCommPairWait check still runs and reports whether the receive thread ran on. The SimBus include isn't needed in this file any more, so I drop it. The same conversion applies to the other dialog and main-window tests that check messages.